When the OPC UA client editor's file fails to load, two things go wrong. The copy flags are cleared anyway, unlike in every other editor, where a stopped load leaves them as they were. The error box can also show a doubled period, because the loader's message may already end in one. Both the behaviour and the message should match the other editors.

Today Show builds its error text as load.error plus ". No server is shown; …". A loader sentence that already ends in a period then reads "missing.. No server". The fix is to check whether the error is non-empty and ends in '.'. If it does, I join with a single space; if not, with ". ". I keep the rest of the sentence unchanged, so the .bak wording stays. Afterwards the code calls frame_.Show(std::string()), which always clears the copy flags.

Rule_Editor::Show now takes a stopped_before argument that seeds its own stopped flag. I'll pass load_failed_ into it so a failed load keeps the flags, which is the same rule the frame already applies to its own stops. The test should cover three inputs: a server missing its attributes, a file that is not well-formed, and a complete file. It should check the flags for both the read and write tables, expect exactly one message when the load stops and none otherwise, reject ".." and ". ." in the text, and require the text ". No server is shown;".